The day/night shading has no test for the solstice. At the December solstice the Arctic should be in night at every longitude and the Antarctic in daylight at every longitude. This should hold both for the shading that is burnt into a whole image and for the live shading drawn row by row. If the sun's height above the equator were dropped or mishandled, the poles would pass through a full day/night cycle instead, and nothing would catch it. I want a compositor test that checks the polar night and the midnight sun at a real solstice date.

The compositor tests already check that `shade_image` darkens the night half along the equator. That row only exercises the east-west part of the sun direction. Near the poles the result depends on the north-south part of the surface normal against the sun's declination. A bug there, such as the sun treated as always over the equator or the latitude sign flipped, would leave the equator cases passing. So I'll add a case that sets `sun_direction` from `sun_direction_at` at a fixed Julian date, midnight UTC on 21 December 2026. That means including the sun position header and restoring the saved direction afterwards, the same way the existing test does.

The test has two halves, one for each path. For the burnt-in path I fill a 2700×1350 image with a lit grey and run `shade_image`. Then I sample the rows at 85° north and 85° south every 45 columns. The Arctic row must come out at the night value and the Antarctic row must stay lit. For the live path I build two `span_row`s at ±85° latitude and call `update_sun_normal`. I then check `shade_sun` at angles from 0 up to just short of a full turn. North must always give night and south must always give lit. With `darkness_guard` at 0.5 the night colour is rgb(10,10,10).

I picked 85° because it is well inside the polar circles, so ramp blending near the terminator should not blur the expected values. Sampling the whole circle of longitudes, not a single point, is what shows the absence of any day/night cycle. A matching tile-overlay test covers the same situation for the painted tiles.